The database file does not survive a process being killed partway through a grow, a shrink or a commit. A killed grow can leave extra bytes that every later size computation builds on. A killed shrink can leave a header that counts pages the file no longer has. Trimming trailing pages trusts a stale in-memory header and can cut pages another process just allocated. A later commit can overwrite the "needs repair" mark left by a failed one. After any such kill, the file should stay either valid or clearly flagged for repair, and a half-written commit must never be built on.

Today `ExtendFile` grows the file to `File.GetSize()` plus the new pages, and `TruncateFile` shrinks it to `File.GetSize()` minus them. Both take the actual file length as truth, so any stray bytes past the last page survive every later resize. Those bytes could be left by a grow that was killed after `SetSize`. `TruncateFile` also lowers `Header.TotalPageCount`, cuts the file and only then writes the header. A kill between those steps leaves a header on disk that counts pages the file no longer holds, which is worse than spare bytes. I want the size always computed from the page count, through a small helper giving `PageAreaOffset + PageCount * PageSize`. Then leftover bytes are simply taken over. In truncation the header goes to disk first and the cut happens after it. A kill in between then leaves only the harmless case: pages past the count.

`TruncateTrailingPages` works from this process's copy of the header, with no lock. Another connection may have committed allocations since, so the copy's `LastUsedPageNo` is stale and the trim would destroy live pages. It needs the database lock and a fresh `ReadHeader` before computing the trailing count. I'll take the lock with `RetryCall` and the lock-retry settings, as `Commit` does, and raise "Database is locked" when it can't be had. I'll give this its own error code so callers can tell the two sites apart.

`Commit` currently sets FileState 1, writes pages, and then unconditionally writes FileState 2. If an earlier commit from any process died halfway, the next commit quietly writes FileState 2 over that mark. The half-written state then looks consistent. So after re-reading the header under the lock, a commit must refuse when it finds a FileState other than consistent, and it must leave the mark alone. Only a repair clears it. Within one process there is a second problem. If anything throws between the two header writes, the page manager currently carries on, and later page writes or commits pile onto a torn commit. I'll record the failure in a flag that is set in a catch-all and then rethrown. That flag makes `WritePage`, `WritePageVersion`, `ExtendFile`, `TruncateFile` and `Commit` refuse until the file is closed. `ResetFileState` and `CloseDatabaseFile` both clear it, so a reopen starts clean.

I considered rolling back on failure instead. But whatever reached the file is already there, and the header may be in an unknown state. Refusing further writes is the only honest option.

The free space manager's grow has to match this ordering. It should extend the file, write the new map pages, and then write the header with the new count and the old last-used page. Only after that does it mark the handed-out page. Map bits found past the page count must be released on the next grow and ignored when finding the last used page. I also need crash points at each step so tests can kill the process there: the state-writing header, each non-system page written during a commit, commit done, the shrink after its header write, and the grow stages. I'll only fire the page crash point for non-system pages while a commit is running, so map-page writes don't trigger it. The header comment describing the commit protocol needs rewriting, including what durability actually holds for a killed process versus a power cut.

Tests should pin down several behaviours. A stale connection's `TruncateTrailingPages` must leave the file at the other connection's count, 14 pages, with size 380 + 14 × 512. Map bits patched past the count must be reused rather than failing. Killing the process at each crash point must leave either a valid file or NeedRepair. After a failed commit, every later write must refuse.